The `--pipeline` help text claims that without N the depth is simply 16. Pipelining is changing so that the depth can grow when the connection test's round trip needs it. Users reading the help should learn that 16 is a starting point and the line may get more. They should also still see the 2..255 range and the lock-step window.

Today `AddConnectionOptions` registers `--pipeline` with an optional value, using `expected(0, 1)` and type name "[N]". Its description says "2..255, default 16", which means a bare `--pipeline` always sends 16 bytes ahead. The boot path is being reworked so that, without N, it starts at 16 and lets the connection test's measured round trip raise the depth. The benchmark's new `bDepthFromLine` setting and the pipelined cases booted through each adapter point that way. So the word "default" would now be misleading. I keep the option's parsing untouched and rewrite only the description. It keeps the 2..255 range and the lock-step note, and says that without N you get 16, or more where the round trip needs it.

I should check that when a user gives an explicit N it is still honoured as given rather than raised. The wording implies that, but I have not confirmed it here. A help-output test, if one exists, would need its expected text updated.